Connecting to a server whose first address silently drops packets stalls for a long time before the next address is tried, even when that next address would answer at once. Closing can also hang the UI thread if the server keeps flooding data while we drain unread input. Over TLS, a write that has to be retried is not guaranteed to come back unchanged. A failed write can also surface as a clean close with no error number. I want connects to move past a silent address quickly, closing to stay bounded, and every failure reported with its real error.

Today `ConnectNextAddress` walks the resolved addresses strictly one after another. It opens a non-blocking socket, calls `connect`, and on `EINPROGRESS` waits for the write notifier. Only when `OnWritable` reads a non-zero `SO_ERROR` does it move on. An address that never answers produces no error until the kernel gives up, so a reachable second address waits behind it the whole time. I want that logic out of the socket class, in a separate connector that can start the next address while an earlier one is still pending and report back a finished descriptor or an error. `CIrcSocket` then only needs `OnConnected(fd, error)`. That callback sets up both notifiers with the write side disabled, then starts TLS or reports `OnConnect(0)`. `CloseDescriptor` has to abort the connector, and `OnWritable` no longer has a connecting branch.

Next is the close path. `ShutdownAndClose` drains with `while (read > 0)` in 256-byte pieces and has no limit. A peer that keeps sending keeps that loop running on the UI thread. I still want to read unread input first, because closing with data pending becomes a reset and could cost the server our last lines. But the drain needs a fixed ceiling: a public `kMaxDrain` of 16384 and a larger piece size. EINTR should be retried instead of silently ending the drain. If the link has already failed, I skip the flush, the close_notify and the drain, and just close.

The write side has two problems. The TLS session's `Write` takes at most one record, and after a 0 it needs the same bytes offered again. Our queue is a `std::string` that `Send` appends to and `FlushQueue` erases from the front, so the buffer can move between retries. The `m_tlsCommitted` bookkeeping looks like a partial patch over that. The session's contract is changing to all-or-none, with the same bytes at the same address on retry. It also adds an error out-parameter and a wantRead flag. So I'll move the bytes into a dedicated send queue that hands out a fixed in-flight chunk, capped at `kMaxQueue`. A static_assert ties its largest chunk to `CTlsSession::kMaxRecord`. Second, `Write` returns -1 with no error number. `ReportClose` should fall back to the stored `m_writeError` when a read finds only the end, because a failed write has already consumed the reset.

Once a write has failed, `m_failed` makes `Send` refuse more bytes, and the queue is cleared. A TLS write that wants the socket readable sets `m_writeWantsRead`. `OnReadable` then retries `Flush` before reading. The write notifier stays off in that case unless a read is waiting for writability. I'm tempted to keep one combined `OnReadable` for both plain and TLS, but splitting it into `ReadPlain` and `ReadTls` with a shared `Framed` and `ReportClose` removes the duplicated framing and close code. The plain loop should also stop when `m_fd` drops below zero, not only on `m_closed`.

The drained event changes meaning slightly. It should fire only after some write actually had to wait. So I'll track `m_waited` and set it when `Write` returns 0, instead of checking whether the queue was non-empty at the start of a flush. `Send` appends first and flushes right away only if the queue was idle; otherwise the notifier carries it.

The tests need a connector test over loopback. One address is a listener with backlog 0 whose queue is already full, so it drops SYNs. The working address comes second and should still win quickly. When every address refuses, the reported error should be the refusal. I'd also like coverage showing that the close drain stops at its bound under a flood, and that a write failure surfaces its error on close. The existing ordering and drain test should still pass unchanged.